The Yes/No question boxes in the siege reset dialog (and the OK boxes and dialog buttons elsewhere) should always show our own translated words. Today they rely on Qt's standard buttons, whose labels come from Qt's translations, which the system may lack. The text we set is probably overwritten on a language change, leaving users with untranslated or mismatched button labels.

AskWithMessageBox builds a QMessageBox with QMessageBox::Yes | QMessageBox::No, relabels both through button() with CSiegeResetDlg::tr, and treats exec() == QMessageBox::Yes as consent. Those are still standard buttons, so Qt owns their text. When it retranslates, probably on a language change, it likely puts back its own words, which the system may not have translated. Calling setText again after each change would be fragile. It is cleaner to create the box with QMessageBox::NoButton and add our own buttons through addButton with YesRole and NoRole. Qt then never relabels them. The About and Options dialogs and the other message boxes get the same treatment, so the app behaves the same everywhere.

With custom buttons, exec() no longer returns a standard-button code, so I compare clickedButton() against the Yes button I keep. Escape or closing the box must not count as yes. Any outcome other than Yes gives false. QAbstractButton is no longer needed. I still need to check that QPushButton is included here. A test should pin down three things: the labels equal our tr strings, Yes returns true, and No or Escape returns false.